Progress, pause and stop for background work all live in process-wide globals: one shared progress record with its lock, and a separate pause flag with its own mutex. The list export even keeps a second copy of that progress. So the scanners, the converter and the desktop dialogs all reach into hidden shared state, and the pause and the stop are tracked in two unrelated places. I want each run to be driven by one progress, pause and stop object that the caller owns and passes in, so that a run's state is explicit and consistent.

Today the scanner code owns a global `batchProgress` guarded by `progressLock`, plus `pauseMutex`, `pauseChanged` and `paused` behind `setBackgroundPaused`, `backgroundPaused` and `waitWhilePaused`. `folderScanThread` and `listFileScanThread` take no arguments. Before each entry they call `waitWhilePaused()`, then read `batchProgress.running` directly, which is an atomic read outside the lock. They publish through the local helpers `publishProcessed` and `addToDoneCount`. The converter's `convertInTurn` does the same pair of steps on a `BatchProgress&`. `ParallelRun` checks `backgroundPaused()` while it holds its own lock. The export dialog resets its own `exportProgress` under `exportLock` by hand.

The root problem is that one run's state is split. The stop flag sits in the progress record and the pause flag sits in a separate mutex and condition variable, so "wait if paused, then check for a stop" is written out at every call site. A thread waiting on some other condition variable is probably not woken when the pause or stop changes. Each starter also resets the record in its own way: `resetBatchProgress` clears `lastDuration`, but the dialog's `run` does not. The cleanest fix I see is one object, `RunControl`, that holds progress, pause and stop behind a single lock and condition. Every procedure receives it by reference. `start()` resets it, `proceed()` both waits out a pause and reports whether to continue, and there are publishing methods for processed, current file and duration, and done count.

I could keep the globals and only merge the pause into `BatchProgress`. That would still leave the export with its own duplicate, and it would keep the hidden coupling between the scanner module and the window code. Passing the control in makes the owner explicit. The dialog can take `window.runControl()` instead of being handed a record and a mutex, and `ParallelRun` can wait on `control.lock()` and `control.changed()`, so a pause or stop reaches it through the same condition.

In this file `runOnScanner` takes the control, calls `start()`, and runs the procedure on the thread with the control bound in. The lambda captures `procedure` by reference, which is fine because the thread is joined before the function returns. `expandInput(RunControl&)` returns `control.progress().doneCount`. One edge worth fixing: the single-file branch of `expandInput` never reset progress before. It only wrote `doneCount`, so `processed`, `currentFile` and `running` were left from the previous run. Now it calls `start()` before `setDoneCount`. In the list reader the stop check must stay before the `tooLong` and empty-line skips, as it is now, so a stop is honoured even on a run of skipped lines.

Outside this file, the header drops `BatchProgress`, the lock, the pause functions and `resetBatchProgress`, includes the new run control header, and documents the new signatures. `Committer`, `convertInTurn` and `ParallelRun` switch to `RunControl&`, and the dialog's `run` takes a `std::function<void(RunControl&)>`. All callers of `expandInput`, of `setBackgroundPaused`, and of code that cleared `running` to stop still need to be found and moved onto the control, probably in the window code.

Tests should pin down these behaviours. `expandInput` returns the same number it leaves as the control's done count, for a folder, a `.txt`/`.lst` list and a single file (1 or 0). A single-file run starts from fresh progress. A paused control holds a scanner before its next entry or line, and a stop ends it there while keeping the count of files already added. Because `start()` resets the control, a stop issued before `expandInput` is called does not carry over into the new run.